The seat-view editing code still uses opaque legacy names like GEVrsSeat, VrsObject, VrsColor, TDM2 and dm1 fixtures. A reader cannot tell what they mean. They should read as plain descriptions of a seat in a view, its objects and the store, so the editing API is easier to follow and maintain.

The SeatViewEdit header exposes the seat type in two places. Current() returns a pointer into state_.seats, or null when current_ has no entry. SetObjectValue takes a callback over a seat and an object index. Both still use GEVrsSeat, a name that says nothing about what the type is. I am renaming the seat type to ViewSeat throughout, along with the related names: the object struct becomes SeatObject, the colour type SeatColor, the header becomes view_seat.h, and the data module becomes SeatViewStore. I am not adding a type alias. Keeping both names alive would leave the confusion in place, and I would rather have the compiler flag every remaining use.

This is a pure rename, so behaviour must not change. The header's two signatures, the matching definitions, every lambda passed to SetObjectValue, the canvas DrawObject override, SeatViewBox, the preview fixture and the tests all need updating together, or the build fails. The test fixture include also moves to participant_data_fixture.h. The existing edit tests, covering geometry steps and copy-to-all, should still pass unchanged apart from the type names, and that is what confirms nothing shifted.